The Settings and Setup entries in the main window's sidebar still open placeholder screens. Users need a real Settings screen where they can pick the AliExpress main category and configure the optional developer MySQL database. That screen has to reach the shared category store and the pipeline database adapter, and today it has no way to do so.

The app object builds the GuiEnvironment that every screen receives. Today it holds the auth service, the OAuth service, L10n, a store accessor and the browser bridge client. MainView::buildScreen falls through to a PlaceholderScreen for Setup and Settings. A SettingsView built from env_ needs two more dependencies: the AEMainCategoryStore, for the main-category choice, and PipelineDB, for the developer database. I add both as references to GuiEnvironment, next to the existing service references. I avoid letting the view call the singletons directly, so tests can inject their own instances. In ZadodeduvApp I fill them from AEMainCategoryStore::shared() and PipelineDB::shared() and include their headers. The struct uses aggregate initialization, so the order of the new fields has to match the declaration.

The same addition is needed wherever an environment is built. The GUI test fixture now owns an AEMainCategoryStore built on its client, plus a PipelineDB. A test should check that the Settings sidebar item builds a SettingsView instead of the placeholder, with the injected store and adapter. Making AuthService::updateSettings return the error text probably lets the Settings form show failures inline. That part needs its own test too.